Forms today are bare top-level windows. They hold their own bounds and visibility, cannot host child controls, and cannot be given a frame style, title-bar boxes or a centred first position. They also do not read a registered form description before OnCreate. The program also needs a global screen object for the screen's size, the installed fonts, the menu font, the focused control and the cursor table. It also needs ways to ask where the pointer is, which keys and buttons are down, and which control lies under a screen point. Without these, the ported forms and their controls cannot be built or used.

TForm extends a windowless TCustomForm that is a plain component. Today TForm keeps a private Window class deriving from QWidget. It stores left_, top_, width_ and height_ while no window exists, and it has its own Left/Top/Width/Height, SetBounds, Visible and SetVisible. WindowNeeded makes the Qt window on first need and throws EInvalidOperation before Application->Initialize. This is a parallel world: nothing else in the control hierarchy (platform/forms/Controls.h, with its ControlWidget and back buffer) treats a form as a parent, so labels, check boxes and combo boxes have nowhere to live.

The underlying need is that a form must be the windowed parent of its controls. So TCustomForm becomes a TWinControl. It starts hidden, accepts controls and tracks the active control. TForm then drops its own geometry and visibility state and overrides TWinControl's SetBounds, SetClientSize and SetVisible instead. The window becomes a widget like any other: TForm overrides CreateWidget to return a FormWindow derived from the shared WinWidget, which also handles the close request and takes strong focus so that keys reach the form. I could keep the separate Window and forward child controls into it, but that would duplicate painting, bounds and focus logic that controls already share. Going through CreateWidget means the form gets the same back buffer and the same "keep state until the widget exists" behaviour as every painted control. CreateWidget returns null when there is no Qt application yet, so construction keeps working windowless. SetVisible still has to raise EInvalidOperation on a show before Initialize, and the header comment keeps that promise.

Defaults must stay recognisable: 640 x 480, hidden, colour clBtnFace. The constructor sets the bounds through TControl::SetBounds, because the override may touch the window. The form also gets BorderStyle (bsNone, bsSingle, bsSizeable, bsDialog), BorderIcons as a bit set, and Position (poDesigned, poScreenCenter). Window flags derive from these. bsNone gives a frameless window, and bsDialog gives a Qt dialog without minimise or maximise boxes. bsSingle and bsDialog fix the size to Width x Height. Minimise, maximise and help boxes appear only when biSystemMenu is set. A positioned_ flag records whether the first show has already placed the window, so centring happens only once.

DoCreate now reads the description registered for the form's class before OnCreate. A description that fails to read must propagate out of the construction, through Create<T> and CreateForm. An exception in OnCreate still goes to the central handler and leaves the form made. This ordering matters for controls like TCheckBox, which must not fire OnClick while its form's description is being read.

I also add TScreen and a global Screen. It answers the screen's size (1024 x 768 before Qt exists), a sorted, de-duplicated font list that includes the substituted faces, and a MenuFont of Tahoma at height -11. It also answers ActiveForm and ActiveControl, a screen-wide Cursor, and a cursor table indexed by the negative standard identifiers or the program's own slots. LoadCursor makes an HCURSOR from a cursor resource or raises EResNotFound. GetCursorPos, GetAsyncKeyState (bit 15 for the listed keys and buttons) and FindDragTarget, which gives the innermost visible, optionally enabled, control of a shown form, round out the pointer queries. FormsUnit's start-up and shutdown probably have to make and free Screen too.

Tests should pin down several things. A new form is hidden at 640 x 480 with clBtnFace. A negative size raises. Showing before Initialize raises. Window flags follow each border style and icon combination, and fixed styles fix the size. poScreenCenter centres only on the first show. Description errors escape construction while OnCreate errors do not. Screen's values come out as documented without Qt, and FindDragTarget skips hidden and, unless allowed, disabled controls.